The test fixtures reach into the main window and the disc dialog through their public member pointers, such as DiskF->sEdit1 and Form1->DC. This ties every test to the forms' internal layout and blocks hiding those members. Tests should instead find controls by name, the way a user finds what is on screen. The modal-answering helper also needs two things. It must be able to leave a dialog open when the answer itself ends the run. It must also be able to wait before answering, for tests that need a pause.

Today fillDiscForm writes straight into DiskF->sEdit1 and into sComboBox1, sComboBox2 and sComboBox3. Other tests read Form1->DC, statusPanel0 and the toolbar buttons the same way, so the forms' members have to stay public. The other test files are already moving to control<T>(parent, "name") from Controls.h. That lookup gives a test one consistent way to reach widgets and lets the forms keep their children private. I switch fillDiscForm to it and add a small discTable() helper, because the table is used often enough that repeating control<DiscTable>(Form1, "DC") would be noise. Including Lendora.h and DiscTable.h makes the types complete here.

whenModalShows currently schedules on a 0 ms timer, runs the action on the active modal widget, and closes the widget if it is still visible. That close is wrong when the action ends the run, for example by accepting or rejecting in a way that finishes the exec() loop and tears things down. The helper must not touch the modal after that. I add an AfterAnswer enum, where Close is the default and LeaveOpen skips the close, plus an optional delayMs for tests that need one. Both parameters have defaults, so existing callers keep their current behaviour. The captions test can then replace its bare QTimer::singleShot reject with whenModalShows and a no-op action, which closes the dialog as before.

The QVERIFY(modal) check stays, so a missing modal still fails the test. control<T> presumably fails on a missing name too, which is worth confirming in Controls.h. Tests should show that fillDiscForm still fills the dialog and that LeaveOpen does not close a dialog the action already dealt with.